When a register window is closed with Sair or the window's close button while a record is being inserted or edited, what was typed is silently lost. The user should be asked first. Answering no keeps the window open with the typed data intact. Answering yes closes it without saving.

This file holds the shared user-facing message strings as inline QString constants, such as MsgDadosGravados and MsgJaCadastrado. The register forms probably take their confirmations from here. No message exists yet for discarding unsaved input. I'll add one next to the other save-related messages, with wording that says the data has not been saved and asks whether to discard it and close. The register's close handling, which I still need to check, then asks this question whenever the state is insert or edit. That covers both Sair and the window close, since both likely end up in the same close event.

The edge cases are the four combinations of new versus edit and Sair versus the close button. "Não" must leave the window open and the fields untouched. "Sim" must close without writing anything to the database. Outside editing, closing stays silent, so Esc should still close a browsing window right away. A data-driven test over those four rows, answering the dialog through the modal driver, should pin this down.